When the Value History window is opened on a large inventory, all of its figures are computed on the GUI thread before anything shows. The window and the inventory window freeze until that work ends, and nothing can stop it. The window should open at once and compute in the background. While it works, it should show progress and offer a way to cancel. Closing the window mid-computation must be clean. A cancelled run should leave whatever the window showed before. The aim is that opening on a very large inventory feels immediate, with the first chart drawn quickly.

Today Refresh probably does everything inline. It computes the inventory history and the earning timeline over m_range on the GUI thread, then fills the value chart, the timeline chart and the timeline table. The table is a QStandardItemModel behind a QSortFilterProxyModel, with each month stored as a QStandardItem carrying a sort key. On a big document, both the computation and building one item per cell block the event loop, so the window cannot even paint its frame until they finish.

I want to split Refresh. StartComputation builds a job that owns its inputs: a copy of the bonds, a snapshot of the tables, the range and the pricing date. It then hands the job to QtConcurrent::run with a QPromise. The result comes back as a private Computed struct, forward-declared in the header, holding the range, the history, the timeline entries and an error string for an unreadable table. A QFutureWatcher on the window delivers it to OnComputed, which stores it and calls Draw. Draw runs the existing Fill* functions. The worker must hold nothing of the window; that is the point of copying the bonds and taking its own hold on the tables. With that in place the destructor only needs to cancel the future and let the worker finish by itself. I prefer this to a thread that touches the document under a lock, because the document and the tables can change or disappear while the worker runs.

For the UI I need a progress row: a label, a QProgressBar, a Cancel button and a button to compute again. ShowProgress toggles that row. CancelComputation cancels the future, sets m_stopped and emits ComputationStopped, while the charts stay as they were. IsComputing simply reports whether m_watcher is set. The item-based table has to go as well. Refilling a QStandardItemModel with one item per cell on a large inventory would waste the time the worker saved, so I'll replace it with a CTimelineTableModel that serves the timeline vector directly. Sorting moves into that model, and the proxy and the MonthItem helper go away.

Edge cases need care. A document change while a computation runs should restart it rather than draw stale figures. The window may be closed while the worker is mid-run. The worker should check for cancellation regularly and report "stopped" rather than publishing a result. A table read error has to come back as text in Computed, not as an exception escaping the thread.

Tests need deterministic control over the worker, so I'll add a static SetWorkerStageHook. It is called on the worker at each stage: "pricing" before the first figure, and at the end "done" or "stopped". The hook may block. Using it, a test can hold the worker at "pricing" and check that the window is already visible and IsComputing is true. It can then cancel and confirm that ComputationStopped fires, that the worker reports "stopped" and that the old figures remain. It can also close the window while the worker is held, release it, and see that it ends without touching freed state. A benchmark on a 100,000-bond inventory should time the path from the command to the first drawn chart.